Some of the C++ sources don't match the project's formatting rules. This file wraps the Sprite_ReplaceFromFile signature differently from what the formatter produces, and other files have the same problem. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the definition of Sprite_ReplaceFromFile breaks its parameter list after `bool smooth`. That leaves `int xo, int yo` on the continuation line, even though `int xo` still fits within the column limit on the first line. The formatter packs parameters onto a line until the limit is reached, so it would move `int xo` up and leave only `int yo` on the second line, aligned under the opening parenthesis. The declaration in the header has the same hand-wrapped layout and needs the same fix, so the two stay identical. The body is unchanged: SlotForReplace picks the slot and LoadFromFile fills it.

I'm running the formatter over the whole tree rather than hand-editing this one spot. The other files have the same kind of drift: access specifiers, template line breaks, comment spacing and long-expression wrapping. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and a format check in dry-run mode should report nothing.